Updates can now carry members as deltas against the installed file, but the planner that walks through what an update will do says nothing about them. A write line gives no hint that it will be applied as a delta, what base it expects, or whether the installed file matches that base. When the installed file is not the base and no full member exists, the refusal is a generic message. The planner should say, for each written member, how its delta goes. When the base is missing, it should refuse by naming the file and the base it needs.

Planner::Outcome builds a line's text from its decision. For a write it gives the reason from kReasons, a read-only note, and the times when the line is newer-only and the file exists. Nothing in it reads p.delta, p.deltaHeader or p.deltaStored, even though the plan probably fills them. In Run, a refusal always goes through RefusalText(p.fault, p.line.path, context_). For a LineFault::NotBase fault that text knows nothing about the expected base, so the player would see something vague.

I'll add a small DeltaText helper beside Outcome and append its result to the write text. It describes the base with fa2::DescribeFile(baseSize, baseDigest, 16) followed by "...". Then it switches on DeltaUse. Delta says the base matched and gives p.deltaStored bytes. FullInstead says the full member was written. NoBase says the installed file is not the base and there is no full member. None returns an empty string, so plain members read exactly as they do today. Doing this as a helper, not inline in the switch of Outcome, keeps the write case readable and leaves room to reuse the text.

For the refusal I'll special-case NotBase in Run rather than extend RefusalText. RefusalText takes only the fault, path and context, not the PlannedUpdate, so it can't describe the header. The special case builds refusedWhy around Real(p.destination) and prints the destination and the needed base, then breaks before the generic path. Tests should cover each DeltaUse wording, unchanged text for a non-delta write, and the NotBase refusal's message and refusedWhy.